The import-source tests define their own small helper that builds a ScreenGeometry from a width and a height. Other GUI test files also repeat their own includes and fixtures. This boilerplate is spread around and can drift apart. The wanted outcome is that this test file uses the project's shared GUI-test header and the shared model helpers, and no longer carries its own geometry builder. Its two tests must still check exactly what they check today.

Right now the file includes gtest directly and defines a local `Size(dx, dy)` helper. The helper default-constructs a ScreenGeometry and calls SetDX and SetDY. It is used once in TheKeptResampledCopyIsNeverStale, to prepare the source for each step, and once in AnEmptyPictureCannotBeResampled, with 4 by 8. Other test files are being moved onto a common GUI test header so they stop listing gtest, QTest and the support headers themselves. This file should follow that pattern. For the geometry, the model test helpers probably already offer a `MakeGeometry(dx, dy)`. I still need to confirm that it sets only DX and DY and leaves everything else at its defaults, as `Size` did. If it does more, the resampled size `step.dx * 8` by `step.dy` that the test expects could shift.

So I replace the gtest include with "app/gui_test.h", add "core/model/model_test_helpers.h", delete `Size`, and call `MakeGeometry` in both places. I keep `Gradient` local, because nothing shared seems to replace it. The edge case worth keeping is the empty source: Prepare has to return false and Shown() has to stay null no matter how the geometry is built. Beyond that, the tests should pass unchanged. That is the check that the shared helper builds the same geometry as the old local one.